When a page calls a bound method and the process cannot create a new thread (for example because the thread limit is reached), the call handler spawns a detached std::thread, the constructor throws std::system_error, and nothing catches it. The page never gets a reply, or the whole application goes down. Instead, such a call should get a normal failed reply naming the cause, a malformed call should only be logged as before, and later calls should work once threads are available again. Channel closing on context end has the same dependence on spawning a thread.

Today installCallHooks sets hooks().handleCall to a lambda that moves the window, text and context into a fresh std::thread and detaches it. handleCall decodes the call on that thread, runs the method, and then builds the reply inline: a head with the id and token, then either the value or an error message, queued through window->enqueue. If std::thread's constructor throws std::system_error, the exception escapes the hook on the calling thread. The page waits for a reply that never comes, and the thread delivering calls may be torn down.

The fix has three parts. First, I'm moving reply construction into a sendReply helper so that the worker and the failure path write identical JSON. Second, I'm starting the worker through startThread from wexa/thread.hpp rather than constructing std::thread directly. I believe that is the seam the testing FailingThreads helper hooks into, but I still need to check how it intercepts. Third, I catch std::system_error around the start. The catch calls refuseCall, which decodes the text itself. For a valid call it replies with "wexa: cannot start a thread for the call: " followed by the error code's message. For a malformed call it logs exactly as the worker does.

One catch: the text is moved into the lambda capture, and if the lambda is consumed before the throw, the catch block cannot reuse the string. So I'm putting it in a shared_ptr<const std::string> that both the worker and the catch block can reach. Decoding the text on the failure path costs little.

The channel watcher has the same pattern. It runs inside a stop_callback and cannot close synchronously, because the lock may be held. Its fallback is post() to the main loop rather than a reply, and that change belongs in the channel file.

The test should enable FailingThreads and check four things. A valid call gets the exact failed reply, including "Resource temporarily unavailable". A malformed call produces no reply. Both attempts count as refusals. The method must not have run. After the guard ends, a normal call should succeed again, which shows the application keeps going.